Three places (changing the list selection, opening the new-journal dialog, and confirming a new Section) each repeat the same steps to save the shown text before the editor is replaced. So does Save As, in its own way. Each call site can drift and lose text or stay silent. The "stop and say why" behaviour should live once, in the module, and behave identically everywhere.

Today the header exposes reportTextNotSaved, and every caller does the same dance by hand. LB1_Change, NewJournal_Action and getNewSection::OK_Action set ThisSection, call saveSectionText, treat an empty EF1 as harmless, and call reportTextNotSaved. SaveAs_Action does its own shorter form without the empty-editor escape. The empty-editor rule and the silent failure when DataFolderUnusable is set are subtle, and copying them invites mistakes. I want two module functions instead. One saves or reports and returns false, for roads like Save As where any failure stops the road. The other sets ThisSection, saves, accepts an empty editor, and otherwise reports.

With both in place, reportTextNotSaved can become file-local and leave the header, so nobody calls it half-way again. The callers keep their own follow-up: restoring the list index, keeping the dialog open, and resetting ThisSection to oldName in Save As. Tests should check the following:
- Changing the list selection with a failing save leaves the Section selected and its text shown.
- An empty editor still proceeds.
- The message appears only when the data folder is unusable.

The test helpers for keys and waiting are moving to shared headers alongside this.